Every fuzz harness carries its own copy of the same scaffolding. Each has a failure check that prints "<subject> promise broken" and aborts. Several also have a per-process scratch folder that is removed when the process exits, and a few lines that dump the input bytes to a file. These copies have already drifted apart: the wav harness makes its folder a different way, and the level harness makes a folder and deletes it itself. One shared, consistent behaviour across all harnesses is wanted, so that fixes land once and each harness reads as just its checks.

In the BMP harness, `Require` prints "BMP reader promise broken: …" and aborts. `Folder()` lazily builds a leaked `std::string` from a `quib-fuzz-bmp-XXXXXX` pattern, fills it with `mkdtemp`, and registers an `atexit` handler that calls `remove_all`. `LLVMFuzzerTestOneInput` opens `fuzz.bmp` with `fopen`, writes the bytes only when `size` is non-zero, closes the file, and then reads it back under the name `\FUZZ.BMP`. The ini harness is the same apart from its prefix. The wav harness uses `random_device` with `create_directories` and calls `fwrite` even when the size is zero. The level harness calls `mkdtemp` itself and deletes the folder right after building its grid.

I'll move this into a shared fuzz support header and keep one thing per harness: the subject name. Each harness defines it as `fuzz::kPromisesOf`, a single definition that the shared `Require` uses in its message, which keeps today's message text. I considered a template or a per-call prefix argument, but a single definition per binary is simplest, since each harness is its own binary. `OwnFolder(tag)` takes the prefix tag. `WriteInput` returns false on failure, so the harness still returns 0 just as it did when `fopen` failed.

Within this harness I call `OwnFolder` once per input and keep the result in a local reference rather than calling it twice. The shared helper still has to handle an empty input without writing anything, register the exit cleanup only once, and keep its string alive for that handler. The two unit tests that hand-roll a `TempFolder` can switch to a shared `testsupport::TempFolder` that takes the prefix. A quick check should confirm that an empty input still produces an empty file and that the folder is gone after the process exits.